The Junos driver's NETCONF Connect dials the router every time it is asked, however many attempts to that host have just failed. A router that keeps resetting or refusing connections therefore gets dialled again and again. The other drivers are moving to pace their dials through a shared per-host dial gate, and Junos should do the same. After five failed dials in a row to a host, the next Connect should be refused at once, without opening a connection, with a message that names the failure count and the cool-down. Tests must still be able to run quickly.

Today the Junos `Driver` is built from a clock alone, and `Connect` goes straight to the NETCONF dial. Nothing remembers that earlier dials to the same host failed, so every new `Driver` instance starts from scratch and dials again. Callers create a fresh driver per attempt. That means any memory of failures has to live outside the driver and outlive it.

For that reason I pass the `drivers::DialGate` into the constructor by reference, next to the clock, instead of having each driver own one. A driver-owned gate would reset with every instance, so the back-off would never take effect. The mikrotik driver takes the same `(clock, gate)` pair, so the two stay consistent. The eos and ios_xe drivers take options structs, and I don't need that here. The NETCONF dial inside Connect then asks the gate before dialling and reports each result back to it. When the gate refuses, its text is wrapped in the usual "netconf connect to host:port:" prefix, so the caller sees one error line.

Every existing construction in this test file has to change to the new signature. The fixture gets a member built with `testutil::UnpacedGate()`, and `connected()` and the stand-alone drivers in the key-file, failure, cancelled-context and capabilities tests all pass `*gate_`. Probably that helper gives a gate that adds no delay between dials, so the suite stays fast. `ConnectFailures` makes several failing Connects on one driver through the shared fixture gate. I still need to check that those failures cannot reach the threshold and turn a later case into a gate refusal. The same goes for `ConnectPrefersTheKeyFileAndNeverFallsBack`, which compares `router_->Connections()` before and after and relies on a missing key file not producing a dial.

The new test needs a host whose dials really fail at the transport. A `testutil::TarPit` in reset mode does that: it accepts the TCP connection and resets it, so the failure happens before SSH. Because of that, an empty known_hosts file is enough. The test uses its own gate built on the fixture's `FakeClock`, so the cool-down is measured on controlled time and nothing expires while the test runs. It loops `DialGate::kFailureThreshold` times, each time with a new `Driver` sharing that gate, and each Connect must fail.

The tarpit counts accepts on its own thread, so I wait with `testutil::Eventually` until `Accepted()` reaches 5 rather than reading it at once. I then record the count and make one more Connect with another fresh driver. That Connect must fail with exactly "netconf connect to 127.0.0.1:<port>: not dialling 127.0.0.1: 5 consecutive failures, cooling down for 32s". The accept count must not move, which proves the refusal came before any dial. The exact message pins both the wording and the wrapping, and it matches what the ios_xe and mikrotik tests expect, apart from each driver's own prefix.

Edge cases to keep in mind: the gate is keyed by host, and the message names only the host, not the port. The count must be of consecutive failures, so a success in between should reset it. I also need to make sure a context cancelled mid-dial is not counted as a host failure. The cancelled-context test passes the shared gate and should keep ending within its bound. Other Junos paths that dial, such as any reconnect, probably need the same treatment, and I still need to check them.